When a user signs in to Google Drive and grants permission, Google sometimes fails to say which account the permission belongs to. This usually happens because the account lookup fails on the network. Today the sign-in then fails and the refresh token is thrown away. The user has to go through the browser consent again, even though Google already gave the permission. The permission should be kept instead. The next sign-in should first ask Google again whose it is. If that works, the permission goes under the right account and sign-in finishes without opening the browser.

In `consenso`, the code exchanges the authorisation code for tokens and then asks `accountDi` whose access token it is. If that returns nothing, it throws "Google non ha detto di quale account è l'accesso (rete): riprova." before anything is saved. The refresh token from `r.rinnovo` is dropped and lost. The user's consent is real, but all it leaves behind is an error message. The keychain item is keyed by account, and that is the only reason the code gives up.

My fix keeps the refresh token under a fixed placeholder item, `kPendente`, when the account is unknown. I still throw the same error, so the sign-in is not reported as done. The save happens before the throw, so the zeroing of `r.rinnovo` and the handling of keychain errors stay as they are now. If the save itself fails, the keychain error is what surfaces. If Google returned no refresh token at all, nothing is kept and the user just sees the error.

At the start of every `consenso`, a helper `daPendente` tries to settle the kept permission. It reads the placeholder item and uses it to get a fresh access token. Then it asks `accountDi` again. If Google now names the account, the refresh token is saved under that account and the placeholder is deleted. Every failure in that path returns nothing, and `consenso` carries on to the browser as before. If the account is still unknown, the item stays for the next attempt. A settled permission only answers the current sign-in when it fits the request. That means the normalised requested account equals the named one, or no account was asked for and the user is not being made to choose (`!scegli`). Otherwise the browser still opens, but the permission is not wasted, because it now lives under its own account.

To get an access token from the placeholder I need the refresh-token request without the keychain read by account that `rinnova` does. I also need the `invalid_grant` cleanup to delete the right item. So I split the HTTP part of `rinnova` into `rinnovaCon(chiave, rinnovo)`. The key given there is what gets deleted on `invalid_grant`, and the result has an empty account. `rinnova` then sets the account itself, and `daPendente` sets the account Google named. A revoked pending permission therefore removes its own placeholder. I could have guessed an owner or retried `accountDi` in a loop inside `consenso`. A guess could file the token under the wrong account, and a retry loop does not help when the network is down now.

`accountDi` probably returns the address normalised the same way `accountNormale` does. The comparison depends on that, so it needs a check. The header needs the constant and the two new private declarations.

For tests, the "no account" row in the table of consent failures asserts that the keychain stays empty. That row no longer holds and has to go. The new test should check three things. First, a consent whose account lookup fails leaves the refresh token under `kPendente` and still gives the same error. Second, a later sign-in for that account, with the lookup answering a mixed-case address, opens no browser and returns a token for the lower-case account. Third, the keychain then holds only that account with the same refresh token.